When the clerk types an unreadable entry date in the open date box, the message appears only on Tab. Clicking elsewhere in the window, or scrolling or wheeling the member list, leaves the bad date without a word. The list can even move under the open box. The clerk should always be told, get the box back with the text, and the list should not move until the box is left.

Today feldSchritt shows the "TT.MM.JJJJ" hint inline, and only when Tab or Shift+Tab leaves the box. The FocusOut filter in verbinden calls the speichern function with true. If the date box stays visible after that, nothing else happens. So a click elsewhere in the window lets focus go with no message, and the click acts normally. MglScroll presses and Msg_Before wheel steps move the list while a box is still open. I'll pull the message into datumMelden so it can be shared. On a FocusOut that lands in this same window, I'll defer the message with a zero-delay timer, so it comes after the event that caused it. Meanwhile a temporary app-wide filter swallows mouse buttons for this window, so the click does nothing.

Focus going to another window is left alone. A message there would steal focus from an unrelated window. editorVerlassen saves both boxes before the scrollbar or wheel moves the list. It returns false, and schedules the message, while the date is still unreadable. The datumFrage_ guard stops the message from repeating while it is shown. Tests should cover these cases:
- a click in the window with a bad date gives exactly one message and the click has no effect;
- the box keeps the typed text and gets focus back;
- the MglScroll press and the wheel are refused;
- a valid date is saved and the list scrolls.